When a document's issue date is in the future, the evaluation marks it grey but never blocks, even when the rule for that document type is blocking. An unreadable date lets the document through where a missing one would not. A future date should honour the rule's blocking setting.

In ValidationService::evaluar the age is computed as fecha_emision->daysTo(m_hoy). When it comes out negative, the code sets semaforo to GRIS, sets the motivo to "La fecha de emision es posterior a hoy", forces bloquea to false and returns early. The comment already treats a future date as a reading problem rather than expiry. The missing-date case probably takes regla.bloquea. So for blocking rules a misread date silently passes. It gets a weaker outcome than no date at all.

I keep the grey semaphore and the message, and replace the hard false with regla.bloquea, so the rule decides. I'm not changing the date to red or treating it as expired, because the comment's distinction still holds. A day-zero age is not negative, so it is unaffected. A test should cover both a blocking and a non-blocking rule with a tomorrow date. It should check GRIS, the message, and that bloquea follows the rule.